The virtual module times its echo and its replies from the moment its worker thread gets around to the input, not from when the line actually delivered those bytes. Any scheduling lag therefore shifts and stretches the module's responses, so it behaves less like real hardware. The thread also wakes for every single byte in both directions. Echo and replies should keep to the line's own delivery timeline even when bytes are handled in batches, and the simulator should wake less often.

Right now `Run` computes its deadline from `input_.front().due` and from `output_.NextDue()`, which is the front byte of the transmitter. So the thread wakes per byte on both sides. In `ProcessInput` the echo is queued with `now` as its ready time and `replyAt` is `now + reaction.wait`. `now` is whenever the thread woke, and that is at or after the byte was due. Any lateness flows straight into the simulated timing, and it adds up across exchanges because `busyUntil_` is set from `replyAt`.

I want to wake per group of bytes instead. I'll put the grouping rule in a shared `GroupDue` helper in a new WakeGroup.h, so input and the transmitter pick the same wake point. I'm renaming `Transmitter::NextDue` to `NextWake`, since it no longer means the front byte's due time. Once bytes are handled in batches, `now` gets even further from the real arrival times, so using it is no longer acceptable. I'll anchor the echo at `from`, which is the later of the front byte's due time and `busyUntil_`. The reply will come `reaction.wait` after `until`, the due time of the last byte `board_.Receive` consumed, again clamped to `busyUntil_`. I read `until` before erasing those bytes from `input_`.

There are edge cases. When `reaction.consumed` is zero there is no last byte, so `until` falls back to `from`. The clamp to `busyUntil_` keeps replies from landing inside a busy period. A test should hold the thread back past the arrival of a multi-byte command. It should then check that the echo starts at the first byte's due time and the reply at the last consumed byte's due time plus the wait, not at the moment of processing. Callers of `NextDue` elsewhere still need a look.